Saving a large state writes several date-times in every record, and each one goes through `to_rfc3339`, which builds a fresh string even when the writer only needs to know the instant is writable. The save path should be cheaper per record, and the year 0000–9999 rule must stay exactly as it is.

Today `to_rfc3339` holds the range check inline. It compares `time.seconds` against the start of year 0000 and the end of year 9999, then returns `core::rfc3339_text`, which allocates a `std::string`. A writer of a big JSON file only needs to know the instant is in range, after which it can emit allocation-free digits from `core::rfc3339_digits` followed by "Z". So I am pulling the check out into a public `has_rfc3339_form` and having `to_rfc3339` call it. That way the bounds live in one place and do not get copied into the writer, where they could drift.

The bounds stay half-open: kFirst is included and kEnd is excluded, written as `>= kFirst && < kEnd`. That is the exact negation of the old failure test, and the error message does not change. I will declare the function in the header next to `to_rfc3339`. Tests should check both edges: exactly kFirst passes, kEnd - 1 passes, kEnd fails, and kFirst - 1 fails. `to_rfc3339` should still give the same error text as before.